The two helpers that detect and strip a trailing nodelist extension, one for a numbered extension such as ".123" and one for an archive extension such as ".A12", each repeat the same split-check-cut steps and differ only in how they judge the text after the dot. Keeping two copies invites them to drift. I want one shared path for both, so a fix lands once, with no change to which names are accepted or what is returned.

Today EndsInNumberedExtension and EndsInArchiveExtension both call SplitNodelistPath, take the extension with its leading dot, test it, and on success write the name minus that extension into *without. The only difference is the test. The numbered one requires at least two characters and all digits after the dot. The archive one requires exactly four characters and IsArchiveTail on the rest. I plan a small helper that does the split and the cut and takes a predicate for the part after the dot. That is simpler than teaching one function about both kinds through flags. The per-kind rules then live in the predicates. IsArchiveTail already exists, and I add a number predicate that requires a non-empty all-digit tail. That matches the old size-at-least-two rule.

The helper must reject an empty extension before it calls substr(1) on it, or that call throws. The length rule for archives moves out of the caller, so before I rely on it I need to check that IsArchiveTail itself insists on exactly three characters. The visible part indexes tail[1] and tail[2], so without its own length check a short tail is read out of range and a long one is wrongly accepted. Tests should pin the boundaries for both functions. For numbers: a bare dot, ".5", ".123", and a non-digit tail. For archives: a two-, three- and four-character tail, and a lowercase letter. Each should also cover the exact stripped output and names with no extension at all.